Several UI test files each carry their own private copy of the same little helpers that read a tree or list widget's visible text back as bytes. Examples are a column reader, a row reader and a list-lines reader. These copies can drift apart and clutter every test. I want one shared definition that all the tests use, with no change to what the tests check.

In this test file, an anonymous namespace defines a column(list, c) helper. It walks every top-level item of a QTreeWidget and collects platform::fromScreen of the text in column c. The search tests have a word-for-word copy of it, plus a lines() helper for QListWidget. The areas tests have rowsOf(), which joins columns 0 and 1 as "title|number/year". The copies are identical in logic, so the fix is to lift them into one shared test-support header. Each file then includes it and pulls the names in with using-declarations, following the pattern already used for testsupport::Prompt. That keeps call sites unchanged.

I move only the generic widget readers. File-specific helpers like numberYear and selectedRows stay local. The shared versions must keep the same behaviour: top-level items only, fromScreen conversion, and the same order. If they do, the existing tests serve as the check, and their assertions should pass unchanged. The shared header probably needs its own QTreeWidget/QListWidget includes and the platform conversion header.